The fast payment window (TForm_jiaofeiguanli_fast) lists every unpaid bill row. Staff can run the search dialog, pay rows, delete rows and export or print the list. They have no quick way to filter the list by house code, owner, building, charge name or billing year and month. They also cannot open a single unpaid row to edit it. Both are needed so that staff can find and correct bills without leaving the window.

Today the form's header declares only the 缴费方式 combo box, the popup menu and SpeedButton3, which opens the bill-row search dialog. There are handlers for preparing the list, paying, deleting, searching, exporting and printing. Nothing lets the user narrow the list inline, and nothing opens the current unpaid row for editing. The header therefore needs a search panel with its own fields: two line edits for 房屋代码 and 业主名称, combo boxes for 楼宇名称 and 收费名称, a year and a month combo for 缴费时间, and a panel 查找 button. Because QLineEdit is new to the header, it needs a forward declaration.

I keep the panel search, SpeedButton1Click, separate from SpeedButton3Click, because the dialog and the panel serve different habits. The panel search is gated on the 删除权 right, like the other destructive or list-wide actions here. bitbtn_editClick covers both the 编辑 button and a double-click, and opens the bill-row editor over the current unpaid row. It should probably do nothing when the list is empty. The implementation file must include the editor's header and build the panel.

Tests should cover these cases: combining filters, including an empty year or month, narrows the list correctly; a user without the right is refused; editing a row and saving it refreshes the list.